The lamp image numbers of the Log On button (20 logging off, 21 on line, 22 off line) are written out in more than one place, and the tag procedures even keep their own private copy. They should have one definition that the shell interface, the image list and the transfer code all share. Then the lamp shown after a transfer cannot drift from the images the list holds.

Right now ImageList declares LampLoggingOff, LampOnLine and LampOffLine as 20, 21 and 22. The ShellServices comment repeats those numbers in prose, and the tag transfer code has its own kLampOnLine = 21, which it passes to SetLedImage when a transfer finishes. These are three independent spellings of one fact. ShellServices is the interface that takes the image through SetLedImage, so that is where the values belong. I'll move the three constants there and have ImageList alias them, so the names ImageList callers already use keep working.

This adds a dependency: the image list header now includes shellservices.h. That is acceptable because the header only carries constants and pure virtuals. It is probably the better direction too, since code that only sees the shell interface shouldn't have to pull in the image list. The ShellServices comment should then point at the constants instead of listing the bare numbers. The file-local kLampOnLine in the transfer code goes away, since the shared bulk-transfer handling takes over setting the lamp. A compile-time check that ImageList::LampOnLine equals ShellServices::LampOnLine, and that every lamp index is below Count, would pin this down.